The command-line tool runs editing commands on a GEDCOM file, but it gives no way to see which lines a command changes without writing the whole output and comparing it by hand. A --diff option is wanted. It should write a unified diff of the working document against the file as loaded. With "-" it writes to standard output as a dry run, and nothing else is written unless -o is also given. With a path it writes a file next to the -o output. When nothing changes, the diff is empty.

A diff file that cannot be written should count as a file error. Sending both the diff and the output to standard output should count as a usage error.

The CLI already loads a file, runs the named commands such as zonder-achternaam and bronprogramma, and reports "Er zijn N regels aangepast in het werkbestand." on standard error. It writes the document only through -o. There is no view of which lines a command changes, so I want --diff to produce a unified diff of the file as loaded against the working document. The diff should use the input's own name on both the --- and +++ header lines, and it should have context around each hunk.

Output goes through the same routes as -o. "-" means standard output. Without -o, that makes a dry run that writes no file at all. A path is written the same way -o writes its file, and a failure there gives kCliBestand with the message "Kan "<path>" niet opslaan: ". Two edge cases need care. The target can be a directory, and it can be a path whose parent does not exist. Both must fail cleanly and must not leave partial output. When both --diff and -o are "-", the two outputs would mix on standard output. That has to be kCliGebruik, rejected before anything is printed.

If the command changes nothing, the diff file still gets written, but empty. A caller can then tell "no change" from "not written". I still need to look at how argument parsing handles the position of --diff relative to the input and the commands. The test uses both orders, so both must work.

The CLI test should pin down four things. First, the exact diff text for kKlein after zonder-achternaam: one hunk, @@ -3,10 +3,10 @@, with the two NAME lines changed. Second, that the status message still appears and that only klein.ged exists after the dry run. Third, byte-for-byte equality between the diff file and standard output, with uit.ged also written. Fourth, an empty file for bronprogramma, the two unwritable targets, and the usage error with empty standard output. Beyond that, a check with GNU patch over real files would guard the hunk arithmetic better than fixed strings can.